The training tool and the model evaluation tool each keep their own copy of the routine that transposes source audio by the pitch ratio the way the facade's pitch shifter does. The copies can drift apart, and then evaluation would no longer measure what training built. There should be one shared implementation.

Today the trainer has a file-local `transpose` in its anonymous namespace, and the evaluation code has its own `transpose` with an identical body. That body does the following. It returns the input unchanged when the pitch, rounded to float, is 1. Otherwise it builds a `zo::PitchShifter` with the configured block size, 2, the sample rate, the pitch, and 60 and 400 Hz. It pads the input with silence of 2·rate/60 plus two blocks, rounded up to whole blocks, and then processes one block at a time. The whole point is to copy the facade's behaviour exactly, so a second copy is a latent mismatch.

I'll move the trainer's version out of the anonymous namespace and declare it in the trainer header. I'll give it a name that says what it promises, `transposeAsTheFacadeDoes`. The evaluation file then drops its copy and its `engine/PitchShifter.h` include. It probably already includes `ModelTrainer.h`, so it only needs to call the shared function; that call site still needs a look.

Behaviour must stay byte-identical. A test should pin down three things: the pass-through at pitch 1, an output length that is a whole number of blocks covering input plus latency, and equality with per-block facade processing.